A regression model currently reaches into process-wide state. Loading and saving its data files reads and writes the global user scalars, the global grid colour table and the global final-form list, and its warnings and file I/O go through global services. Because of this, two models cannot be kept apart, and tests have to reset globals before and after every case. The model should carry its own context for services, folders and number reading. The program should be able to say which scalars, colours and final form a model's files load into and save from. A model built on its own should still work, with silent services and empty sets of its own.

Today the model's constructor takes only the observation count, the variable count and a name. FileImage builds its image from GlobalUserVar(), GlobalGridColorList() and FFStoredList, and it takes its colour settings from CurrentDataFileColorSettings(). AdoptLoaded writes straight back into those globals. ToggleVariable shows its under-identification warning through a WarningBox that takes no services. The tests show what this costs: every case needs a ResetGlobals in both SetUp and TearDown.

I will give the model an EngineContext pointer. The plain constructor creates and owns a default context. A second constructor borrows the program's context, which must outlive the model. A protected delegating constructor settles ownership before analysis_ is built, because analysis_ takes *context_. SetContext switches both the model and analysis_.

For the file extras I keep a non-owning DataFileCompanions pointer that the caller sets. When none is set, FileCompanions lazily makes a private OwnCompanions set. It is mutable so a const FileImage can use it, and it is forward-declared so the header stays light. Each companion field can be null. FileImage falls back to empty static lists, and AdoptLoaded skips the parts with no target. I also change the colour behaviour: the table is cleared and replaced only when the file has a colour section, so a file without one keeps the table as it is. The read and write helpers for binary and text files need the services or companions passed to them, and those signatures change elsewhere.

Tests should attach companions owned by the test and check that loading fills them rather than any global. They should also pin down that a colour section replaces the whole table and that its absence leaves the table untouched.